Deleted-handle behaviour is only spot-checked for a pen and a device context inside the selected-object deletion test. Every kind of GDI object should be shown to name nothing once deleted, in one place, so no kind slips through untested.

Right now `DeleteRefusesSelectedObjectsAndDeadHandlesFail` mixes two concerns. It checks that selected objects cannot be deleted. It also probes dead handles for just two kinds. A second `DeleteObject(pen)` must fail, `SelectObject(dc, pen)` must return null, and a second `DeleteDC(dc)` must fail. Brushes, bitmaps, fonts and regions never get the "deleted handle names nothing" check. I am writing a dedicated test right after this one that deletes one object of every kind and asserts that each dead handle is rejected by delete and by select.

Once that test exists, the pen and DC naming assertions here are duplicates, so I am dropping them and pointing the comment at the next test. The checks that are about using a dead handle rather than naming it stay here. `CreatePatternBrush` on the deleted bitmap must still return null. `Rectangle` on the deleted DC must still fail, and `SetPixel` on it must still return `CLR_INVALID`. The new test should pin down rejection for each kind, including double-delete of a DC.